The file descriptor owner class still lets code take the raw descriptor out and close it by hand. Ownership should move only by handing the object on, so every descriptor is closed by its owner and close errors are still reported.

Today Descritor closes its descriptor when it is destroyed, and a move hands it on. soltar swaps m_fd for -1 and returns the raw int, and the caller then has to close it. fechar closes the descriptor now and returns close(2)'s errno, or 0. The comment says this matters because a network file system reports its write errors at close. A descriptor that leaves through soltar skips that: whoever closes it by hand can drop the error or forget to close at all. I would rather remove soltar than keep it with a warning. Moving a Descritor already covers the transfer of ownership, and [[nodiscard]] only guards against ignoring the return value, not against losing the close error.

Removing the method means the class comment has to change too, since it names soltar as the third way out. I still need to search the project for any caller of soltar. Any call left would stop compiling, and each one should probably pass the Descritor on by move, or call fechar and report its error. Tests should pin down the two paths that remain. After a move, the source is not aberto, and destroying it closes nothing. The destination closes the descriptor exactly once. fechar returns 0 on an object with nothing to close.